The single-instance code keeps its stream framing inside the socket listener: the magic, the header layout, the payload cap and the reply codes live there, and so does the byte-by-byte header parsing in the read loop. None of it can be unit-tested or fuzzed without sockets and a main loop. The sender and receiver each enforce the size cap separately. The file also carries its own file-descriptor and GSource owners. I want the framing testable on its own, with one shared size limit, and the wire behaviour kept exactly as it is today.

Right now `read_from` mixes three jobs: reading from the socket, tracking turns, and understanding the protocol. It compares the buffered prefix against `kMagic`, pulls the length with `get_u32` at offset 8, and refuses anything over `kMaxPayload` at the moment the twelfth byte arrives. `deliver` parses the kind out of the buffer a second time. On the sending side, `frame` builds the same layout, and `hand_over_and_exit` repeats the `kMaxPayload` comparison before it sends. The reply codes are loose `unsigned char` constants, and `forward` compares against them. The only way to test any of this is to run the listener.

I'll move the format into the codec header and leave the transport where it is. There, `kRequestMagic`, `kRequestHeaderSize`, `kMaxRequestPayload` and a `Reply` enum describe the framing. `frame_request` returns an error for payloads over the cap, so the sender can't build something the receiver will refuse. `read_request_header` classifies a prefix as incomplete, malformed, too large or valid, and gives back kind and length. I considered keeping small helpers in the listener file and only exposing them for tests. A pure function over bytes is easier to fuzz, though, and it sits naturally next to `decode_launch`, which is already tested and fuzzed.

The read loop has to keep its exact behaviour. I parse the header once from whatever is already buffered at entry, and again after each recv while the buffer was shorter than the header. A wrong magic byte still triggers `Reply::kMalformed` as soon as it lands, and an oversized length still triggers `Reply::kTooLarge` before any payload is read. The amount to read becomes the header size plus the announced length, or just the header size when the header isn't valid yet. That amount is clamped by what is left of `kReadPerTurn`, and because it ends at the announced length, nothing past the request is ever read. The completion test and `deliver` take kind and length from the parsed header instead of re-reading the buffer. An empty buffer has to come back as incomplete, which works because the magic comparison covers zero bytes.

In `hand_over_and_exit`, the order of reports stays as it is: an encoding failure first, then "not found", then the `EMSGSIZE` warning, which now means framing failed. `reply` casts the enum to one byte, and `forward` maps a received byte against the same enum.

Separately, I'll switch to `deskview::platform::UniqueFd` and `GSourcePtr` and drop the local copies. `attach` then has to wrap the source with `GSourcePtr::adopt`. I'm assuming that type destroys and unrefs the source the way `SourceDeleter` did, so a detached client's callbacks can never fire; I should check that. I'm also removing `valid_identifier` from `setup` and relying on the builder's check. That needs confirming too: the builder has to reject empty, ".", "..", and any identifier containing '/' or NUL, because the lock and socket paths are built from it.

For tests, a table of header prefixes should cover: empty, partial magic, magic plus a partial kind, a whole header, trailing bytes that must be ignored, a length exactly at 8 MiB (valid), one byte over and 0xFFFFFFFF (too large), a bad first byte, a wrong version byte, and an HTTP line. A round trip should frame an encoded launch, read the header back, and decode the payload. Framing a payload of exactly the cap should succeed and one byte more should fail. A new fuzz mode should check that the reader agrees with the magic and the big-endian fields for arbitrary bytes.